Several test files no longer match the project's formatter style. Long string concatenations and call arguments wrap at the wrong places. Some continuation lines are over-indented, and a few lines exceed the column limit while others are split when they would fit. Stray blank lines also appear after using-declarations and includes. The tests should be reformatted to the house style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this test file, MakeDevice builds the text for device.ini with a std::regex_replace call. Right now that call breaks right after the equals sign, so the whole call sits on its own continuation line. RefusedAndNotRestarted splits its two find checks across two lines even though they fit on one. Imagefit breaks its command string before the trailing " " literal and not after it. None of this is wrong at runtime; it is just not where the formatter would put the breaks. The sibling test files show the same drift. They have over-indented WriteText continuation arguments, a blank line left after the using-declarations or the gtest include, a for-loop body and an EXPECT_EQ that overrun the line, and aggregate initialisers packed onto one line.

I intend to run the project's formatter over these files rather than fix them by hand. That keeps the result consistent with whatever the configured column limit and penalties produce. Hand-picking breaks would just drift again. The edit must be whitespace-only. The regex "\nfail = *", the replacement "\nfail = 80012070 ", the "80012070" and "0101003C" checks and the env command text all stay byte-for-byte identical. No new test is needed: the existing tests passing unchanged, plus a clean format check, pin it down.